Printing reads a month's day blocks with its own helpers, one backed by the month file on disk and one by the document in memory. Elsewhere the month data is read through a separate path. Each print path decodes slot state, scaling and exceptions by hand. The print code should read minutes the same way the rest of the program does, so printed values and traces match what is shown elsewhere. A file that is short or damaged should also behave the same way.

Right now this print header declares TDaySource with two implementations. TFileDays keeps the month file open shared and reads one 1440-slot day block at a time into a reused buffer, counting each read. TMemoryDays hands out the document's dayBlocks and returns null when a block is absent or shorter than DayBlockSize. The callers then work out SlotState, SlotValue, ScaledValue and ExceptionAt for each minute. That repeats what the month-data core in files/Cmonthdata.h is meant to own. I'll remove these classes, include that header in place of config/Cfileaccess.h, and have TTracePlotter::Run and PrintValueText go through TMonthReader and TChannelMinute.

One thing needs care. ExceptionAt is now called only when a label is actually needed, and the exception state comes from the reader. Anything that still constructs TFileDays or TMemoryDays, or reads the block counter, needs a look and has to move over. Tests should check three things: an unreadable minute has no data, a file that does not open has zero slots, and only a file that ends inside its stored day blocks is reported as damaged.